When a save of an alarm's settings and message files is cut short, for instance by a kill or a power loss, the hidden files beside them stay behind for good. Worse, if it stops between placing the settings and placing the message, the alarm is left with new settings next to an old message, and nothing repairs that. On the next start, a save that was cut short should be either completed or undone. Leftovers from single-file writes should be cleaned up. Anything in those names that the program did not write itself must stay untouched.

Today StagedFile writes into a hidden ".name.tmp" beside the target and renames it into place in Commit. KeepPrevious keeps the old file as ".name.old", and PutPreviousBack can restore it. The destructor removes whatever is still staged or kept. AlarmFilePair::Write uses two of these: it stages settings and message, keeps the settings' previous, commits settings, then commits the message, and puts the settings back if the second rename fails. All of that cleanup lives in memory. If the process dies partway, the ".tmp" and ".old" files stay on disk, and a death between the two renames leaves the pair mismatched with no one to notice.

There is also an ordering gap. Before the settings rename, nothing makes sure that the staged message and the kept previous have reached the disk as directory entries. Commit's fsync of the folder comes after its own rename, and a failure there is only logged. After a crash, the settings could be the new ones while the message's staged file, needed to finish the pair, is missing. So I want Write to flush both folders before committing the settings, and to treat a failed flush as a failed settings write rather than a log line.

For recovery on start, the names themselves have to tell what a leftover is. A single-file write's leftover is disposable. A pair's staged message, once the settings are placed, is needed to finish the save. So StagedFile gets a staging kind: alone it keeps ".tmp", and within a set it uses ".new". A sweep of a folder can then remove hidden ".tmp" files, requiring at least one character between the dot and the suffix, without ever touching a pair's ".new". TemporaryPath becomes StagedPath, built from the same name that Stage uses, and TemporaryFileFor follows it.

Before any leftover is removed or adopted, I inspect it with fstatat without following links. It counts as ours only if it is a regular file owned by the effective uid. A missing file counts as nothing, and any other stat error or odd entry is logged and left alone. TakeOverLeftovers fills staged_ and keptPrevious_ from what it finds, so the existing destructor, Commit and PutPreviousBack do the recovery. If either file of a pair is unknown, the pair is left whole. Where the settings were taken over but the message was not, LetGo drops the settings' claims so the destructor deletes nothing. Opening the folder moves into OpenFolder so that Stage and the takeover share it and open it only once.

Finish then decides. If the settings are still staged, the settings were never placed, and the destructors discard everything, which is an undo. If only the message is staged, the settings were placed, so I commit the message. If that fails and a previous is kept, I put the settings back. If both fail, I log that the message cannot be placed. Something still has to call Finish for each alarm pair and the sweep for the folders of single files at start-up, and that wiring needs a look.

Tests should pin down several cases. A pair with ".new" settings and a ".old" ends with the original files and no hidden ones. A pair with only a ".new" message ends with the new message and no ".old". A symlink or a foreign entry in either name is left in place, and the pair is left untouched. The sweep removes our ".name.tmp" but keeps ".new" files, links, and the bare ".tmp" and "..tmp". A failed folder flush fails the settings step, and the old files stay in place.